A client process that ends shortly after it starts listening to its phone, while the media engine is still being prepared, can fail to exit cleanly. The background work that makes the process's DTLS certificate with OpenSSL may still be running when OpenSSL's exit handler frees its locks. Clients that end at any point during that preparation should exit with status 0.

Today prepareForCalls starts a detached std::thread that makes and drops a "dtlsdec" element, so that GStreamer creates the process-wide DTLS certificate off the engine's thread. Because the thread is detached, nothing waits for it. If the process exits while it is still inside OpenSSL, OpenSSL's exit handler frees locks that the certificate's making still uses. I want the exit path to wait for that thread instead. I keep the thread in a static pointer that is never deleted, so no destructor runs on it at exit, and I register an atexit handler that joins it unless it is not joinable or exit is being called from that same thread. atexit handlers run in reverse order of registration. So I call OPENSSL_init_crypto first, which probably registers OpenSSL's own handler before mine, and mine then runs ahead of it.

The test starts eight clients that each wait a staggered time, from 0 up to 0.6 seconds, and then end. Their output is discarded, and every client must exit with 0 within 60 seconds. This covers ending at once, during certificate making, and after it. The test needs <memory> for unique_ptr.